The routine that reads a dBASE III table's layout has grown into one very long function. It checks the header, works out the code page, validates every field descriptor, checks the header padding and record length, and then walks the record area. That makes it hard to read, review and change safely. I want it split into smaller, clearly separated steps. The table reader must behave exactly as it does now: the same checks in the same order, and the same Spanish error messages with the same numbers, for valid and damaged files alike.

Today `parseLayout` does everything in one body. It rejects empty, non-dBASE III and truncated files. It reads the count, header length, record length and language byte, then switches on the language byte to pick `CodePage::Windows1252`, `Dos437` or `Dos850`, or fails. It then loops over 32-byte descriptors until `kHeaderEnd`. Inside that loop it decodes the name, rejects empty and duplicate names, and validates length and decimals per type ('C', 'N'/'F', 'D', 'L'). After the loop it checks that there is at least one field, that the header padding is NUL, that the file is not truncated, and that `recordLength` equals the summed field lengths plus one. Only then does it go through the record area: the size against the declared count, the deletion marks, and the values of the live records. Nothing is wrong with what it does. It is simply too much for one reader to hold at once.

I will pull out three helpers in an anonymous namespace so they stay private to this file. `codePageOf` maps the language byte to a code page and throws `DbfError` with the existing message on anything else. `parseField` takes one descriptor pointer plus the fields read so far and returns a checked `FieldDef`. Keeping the badLength and badDecimals lambdas inside it means the type switch stays intact. `findRecords` takes the layout, the image and the count and does the whole record-area pass. `parseLayout` keeps the header checks, the descriptor loop with its bounds checks, the offset bookkeeping, and the post-loop header checks.

I am drawing the boundaries where the code already has natural seams. Another split is possible, such as also moving the descriptor loop or the padding check out. But the loop's bounds checks depend on `pos`, `size` and `headerLength` together, and the padding check needs the final `pos`. Leaving those in `parseLayout` avoids passing that state around. `parseField` stays free of offsets: the caller still assigns `f.offset = sum` and advances `sum` and `pos`, so the helper only judges the descriptor itself. That is also why it takes the existing field list read-only, for the duplicate check and the field number.

The order of failures has to stay the same, because a damaged file can break several rules at once and the message the user sees depends on which rule is checked first. The code page is still resolved before any descriptor is read. Within a descriptor the name checks still come before the length and decimals checks. The record-area checks still run only after the header is fully accepted. The field number in messages is still the count of fields already accepted plus one, and duplicates still report both positions. `codePageOf` throws directly rather than through a `fail` lambda, which produces the same `DbfError` with the same path and text. The hex formatting of the unreadable byte is carried over unchanged.

Callers only see `parseLayout`, whose signature does not change, so nothing outside the file should need updating. I should still check that nothing else in the project refers to these new names, so the anonymous namespace cannot clash.

For tests, the existing error-path cases should pass without edits, and I want them to pin down exact messages. The cases to cover are an unknown language byte, an empty name, a duplicate name with its two field numbers, a bad length or decimals for each type, an unknown type, a wrong header length, and a record-length mismatch. It is also worth adding one file that breaks both the code page and a field, to fix the order in which failures are reported. A valid table should still yield the same fields, offsets and live records.